When the module's registration function (DllRegisterServer or DllUnregisterServer) throws, the code that runs it against a given store leaves DD_REGISTRY_DIR pointing at that store instead of restoring the caller's value or unsetting it. The environment should come back as it was however the call ends. Registration failures are meant to be reported as one clean line, and a leaked variable can misdirect later registry access in the same process.

Today callOnStore reads DD_REGISTRY_DIR with getenv, keeps a copy in an optional, sets the variable to the target directory and calls the registration function. Only after the function returns normally does it put the saved value back, or unset the variable if there was none. If the function throws, control never reaches the restore code, so the exception leaves the process with DD_REGISTRY_DIR still naming the temporary store. Registration exceptions are now caught further out and reported with status 3, and tests drive throwing DllRegisterServer and DllUnregisterServer against temporary registries, so this path is real rather than theoretical.

I'll put the save in a small local class that captures the variable in its constructor and restores or unsets it in its destructor. Then unwinding handles the restore and the function's result can be returned directly. A try/catch with a rethrow would also work, but it duplicates the restore logic and is easier to get wrong. The class is non-copyable, since a copy would restore twice. The save has to happen before setenv, which construction order guarantees. A test should throw from the registration function and then check that DD_REGISTRY_DIR holds its earlier value, or is unset if it had none.